On AVX-512 builds with GCC 12, the rows this routine produces through the vectorised path differ in the last bit from the base rows, even with fp-contract=off. The output (out and modulus) should be bit-identical whichever path computes a row. Otherwise results are not reproducible across code paths, and exact comparisons between rows fail.

The current loop first forms the phase factor C from phase and row.phaseRe/phaseIm. It then computes the complex product qr, qi = P·C from pr[i] and pi[i] and, in the same iteration, scales by g (weight times a Mode-dependent norm, or zero when a[i] is zero). Finally it writes dr, di interleaved into out and the modulus. The trouble is the complex product. GCC 12 recognises it as a real/imaginary pair product and, on AVX-512, emits vfmaddsub fused instructions despite fp-contract=off. The vectorised rows then round differently from the base rows.

I will split the work into two loops. The first computes Q = P·C and writes the real part back into pr[i] and the imaginary part into pi[i]. These are separate arrays, so the compiler no longer sees interleaved pairs to fuse. The second loop reads pr[i] and pi[i], applies g and stores to out and modulus as before. The ordering and types of every operation stay the same, so only the instruction selection should change. Overwriting pr and pi in place is probably fine because they look like scratch buffers for this row, but other uses of them still need a look. I will leave a comment explaining the layout so nobody re-fuses the loops. A test should assert bit-exact equality of out and modulus between vectorised and base rows for every Mode, including the case where a[i] is zero.